At year-end rollover, profit-and-loss accounts whose 借貸区分 is missing or holds a code other than 0 or 1 are counted as debit-side. The ledger, the closing-balance pass and the statements count them as credit-side. The year's result carried into the carried-profit account can therefore differ from what the statements showed. The rollover should read every account's side the same way those passes do.

RollAccounts adds up the year's result by reading each profit-and-loss account's 期末残高 with `accounts->Int(side) == 1 ? balance : -balance`. Only code 1 counts as credit. Code 0, any other code, and probably a null (depending on what Int returns for it) all count as debit. It uses the same test when it adds the result to the carried-profit (決算２) account's opening balance.

Elsewhere the rule is now different. ComputeClosingBalances, the income statement and the manufacturing cost all read the side through books::AccountSide, where 0 is debit and anything else, including none, is credit. Those passes now keep such accounts instead of skipping them, so the rollover has to match them or the carried profit won't equal the statements' result.

I'll use books::AccountSide(*accounts, side) in both places. I'll flip the comparison so that 0 means debit (negate) and everything else means credit. I prefer this to widening the local test, because a single shared reading keeps the passes from drifting apart again.

One thing still needs a look: whether this file already includes books/book_columns.h. It already uses the books namespace, so it probably does. The FitsAmountColumn range check on the carried-profit opening stays as it is.

A test should cover a profit-and-loss account with side code 2 and one with a null side, and check that both count as credit in the result. It should also cover a carried-profit account whose side code is neither 0 nor 1, and check that the result is added to it and not subtracted. Accounts with codes 0 and 1 should come out as before.